The stereo sparse FIR block path packs its per-block arguments (inputs, lines, outputs, recent history, taps, gain, frame count, lead flag) into a struct on the stack just before calling the kernel. The kernel then reads them back straight away and may stall waiting on those fresh stores. The kernels should get everything they need without depending on memory written just before the call.

Today CStereoFir::RunBlock fills a SparseFirBlock<Sample> from its arguments, from `recent` and from `sparseTaps`, then passes it by reference to kernels.block or kernels.narrowingBlock. Inside, sparse_fir::RunBlock and InputsApartFromOutputs read every field back out of that struct. Those fields were stored only moments earlier, so the kernel's first loads can wait on the stores. The header comment already says the filter should not be kept waiting for copies it has just stored. The fix is to drop the struct. The pointer arrays the host already has (input, line, output) go through as `const Sample* const*`, `double* const*` or `Sample* const*`. recent and taps go as pointers to fixed-size rows, `double (*)[kSparseHistory]` and `const double (*)[kSparseTaps]`, since they live in the object and were probably written long before. frames, gain and leadHoldsHistory go by value, in registers. I make SparseFirBlockRun a template alias over Sample, so SparseFirKernels holds SparseFirBlockRun<double> and SparseFirBlockRun<float> instead of two separately named pointer types.

The per-field comments move onto the alias: null input, the kSparseHistory writable lead, outputs that may alias inputs, and frames at least 1. The caller's comment now points at SparseFirBlockRun. BaselineBlock, Avx2Block and any other instruction-set wrappers must take the new parameter list. InputsApartFromOutputs now loops over two channels by index. A test should run the block path for double and float with null inputs, with outputs aliasing inputs, and with frames at or below kSparseHistory. It should check that the outputs and the leads match the earlier results.